Two things in the command window need fixing. Very long output lines are chopped into many short lines, so one huge line floods the view. Instead, each long line should appear once, showing its start and a clear note that the rest is hidden. Also, when several command windows are open, whichever closes last overwrites the command history the others saved, so commands are lost. The saved history should keep every window's commands.

Right now appendToView drops a trailing line feed, collapses carriage returns, and hands the text to breakLongLines with maxLineLength, which is just maxShownLineLength. Every long line therefore becomes a run of fragments. Shortening a line to its head plus a mark is harder because output comes in batches, and a line can continue across two appends. So I need a stateful LongLineLimiter member that carries the current line's length, and a held-back high surrogate, from one piece to the next. I also need a lineOpen flag so the view knows its last line is still growing. When lastLinesStart skips text, the limiter must reset. The maxLineLength constant can go, because the width will probably live in the limiter. The fuzz test should check that filtering in pieces gives the same result as shortening the whole text, that the line count is unchanged, and that each shown head is a prefix of its original line, at most the width, followed by the mark.

For history, the destructor currently trims to maxHistory and writes the whole list, which overwrites whatever another window saved. I'll record historyLoaded when reading. In a new saveHistory, I'll sync the settings, reread them, and merge only the entries typed since loading. I'll also declare signalCommand and checkSignalled, with a polling timer and tick counters, for following a signalled command until the shell is idle again.